The test files each carry their own copy of the same helper that prints runs of a cell field as "first-last:value" text. One is a fixture method, one is gradient-only, and one drops zero runs. The copies drift apart, so run output should come from one shared helper every test uses.

In this test file an anonymous-namespace function `tratti` walks cells da..a of a scenario. It reads one byte field through a member pointer and joins runs into "first-last:value" text. Copies of the same loop exist elsewhere. The gradient tests have `pendenze`, fixed to `pendenza`. The embedded-data fixture has a static method that reads its own `s_`. The line-elements tests have `montagne`, which also leaves out zero runs. I'm moving a single `tratti` into the shared test-reading helpers, declared in the header beside `descrivi_celle`. It uses `std::int64_t` bounds to match that function, and each local copy goes.

Once the shared declaration exists, this file's local copy has to go. Otherwise unqualified calls probably become ambiguous, since both live in `compattatore`. The fixture callers now pass `*s_`. The mountain tests lose the zero-skipping, so their expectations must list the 0 runs too, and a range with no mountain now reads "0-100:0" rather than "". Tests should still pin boundary runs, for example 1978-1980 and single-cell runs like 1978-1978.